When a square carrying a time bomb leaves the board, its burning fuse is handled wrongly. The fuse effect runs in the field's own effect list, but releasing the square deletes it outright. That leaves the list holding an effect that no longer exists. What should happen instead: the fuse is stopped, stays in the field's list, and its sparks die out on their own. An effect the square does own, such as a sand storm's whirl, should still draw over its cell and be freed with the square. Both behaviours need pixel-level tests.

Today the release hook that GameField::Construct installs through Square::SetEffectRelease takes the effect and a stop flag. It stops the effect if asked and then always deletes it. That is fine for an effect the square created and holds alone. A time bomb's fuse is different. After a frame it sits in the field's EffectList, and the square only keeps a pointer to it in `_effect`. When ClearSquares releases the bomb square, the fuse is deleted while the list still holds and updates it, so the list is left pointing at freed memory.

I want the hook to know whether the square owns what it hands over. So I am adding a third parameter, `owned`. The hook still stops the effect when asked, but deletes it only when `owned` is true. A fuse that belongs to the list is just stopped and finishes there like any other effect. I prefer this to having the square pull the fuse out of the list, because the list already runs effects to their natural end, and the sparks fading out looks right. Removing the fuse early would cut them off. The call sites in the square code have to pass the right ownership for each effect, and that still needs a careful look. The sand storm's `_stormEffect` is probably owned and must still be deleted.

The first test loads fx/field.xml and installs MakeParticleEffect as the effect maker. It builds a small board, marks square (1,0) with a 30-second bomb, and runs one frame. It checks that the list holds exactly one effect and that the square holds an effect in `_effect`. After ClearSquares, the list must still hold that one effect. Stepping it at 1/30 s for at most 120 frames must bring IsFinished to true. The test resets the effect maker and clears the library at the end so later tests are unaffected.

The second test checks the owned path. It builds England's grey cells and marks the centre square as sand and sand storm. It builds a "SandStorm" ParticleEffect placed 60 pixels in from the board origin and hands it to `_storm­Effect`. It warms the effect up for 30 steps, then draws a frame. On a grid of points within 16 pixels of the centre, spaced 4 apart, it counts the pixels whose red channel exceeds blue by more than 40, and it expects more than five. Clearing the squares at the end exercises deleting the owned storm effect.